When a profile file is too large, the refusal says "a wall or catalogue file is a few kilobytes", which misleads whoever loads a profile. The message should describe what a profile file holds. The byte-order-mark handling should also be shared so that other readers, such as the climate reader, treat spreadsheet CSVs the same way.

Right now parseProfileText strips a leading UTF-8 byte order mark with its own inline check. loadProfileFile calls readTextFile with kMaxProfileFileBytes and no word on what kind of file it is. So when the file is too big, requireFileSize gives the wall/catalogue wording, which is wrong for an hourly profile. I'm moving the BOM stripping into a shared withoutByteOrderMark helper in the common text utilities, so the climate reader can call the same code instead of copying the check. I'm also giving readTextFile a kind argument, and this file passes FileKinds::kProfile. The argument defaults to the wall wording, so other callers still compile, but each of them probably needs a look to pass its own kind.

Tests should cover a few things. A profile with a BOM should still parse, with its first cell intact. An oversized profile should be refused with the profile wording, not the wall one. The size limit should read in MiB when it divides evenly and in bytes otherwise. And a path holding a NUL byte should be refused before any open.